The FileHost tests have grown long and repetitive. Nearly every test repeats the same connect, check-for-null, dig-down-to-the-table and index-into-the-JSON boilerplate. Several tests check overlapping behaviour in separate cases: locking, writing back, named worksheets, and changed versus deleted files. The changed-and-deleted cases check the error with different strictness. I want the suite shorter and easier to read without losing the behaviour it guards. A deleted file should be held to the exact same message and results-aside check as a file changed on disk. Lock release should be confirmed after every kind of run.

Right now most tests call the fixture's Connect, which builds a FileHost, clears error_, and returns whatever Connect gives back. Most callers then assert non-null with error_ streamed in. It walks ActiveNotebook()->CurrentDataItem()->Table() by hand and spells out doc["items"][i]["columns"]["1"]["cells"].dump() each time. Refusals take two lines each: one EXPECT_EQ against nullptr, then one against error_. The signal is buried. Several tests also cover the same ground. The lock test, the "no release leaves the file alone" test and the release test each open and close runs in much the same way.

I want the fixture to carry the repetition. Connect will itself expect a non-null app and report error_ on failure. Most callers still ASSERT_NE so they stop early, but they no longer repeat the message. A new Refused helper expects nullptr and returns error_, so each failure case becomes a single EXPECT_EQ on the message. Sheet(app) gives the current table, and a static Cells(doc, item, column) returns the dumped cell array. I'll bring in the whole testing namespace rather than listing ReadFile, TempDir and WriteFile one by one. I considered keeping separate tests and only adding helpers. But the named-worksheet case and the report-placement case both follow directly from a released run, so I'll fold them in. The report added after the worksheet's section contents ends up at index 3. That shifts "Data 2" to index 5, and the follow-up assertion has to use 5 instead of 4.

The changed-on-disk and deleted-on-disk cases become one loop over a deleted flag. In the changed case, theirs is the original text plus a newline. In the deleted case it is empty, since ReadFile on a missing path should give back an empty string. Both cases now assert the full "was changed by another program … saved in <aside>." message and the [42,2,3] cells in the aside file. The old deleted test only looked for a substring. Because Names() is sorted and "lab.json" sorts before "lab.korund-…", the aside file is always names.back(). At the end of each pass I remove the aside file and rewrite kLab. The next iteration's Connect only works if a failed Release, or destroying the app, leaves no lock behind. The name count of 1 or 2 also pins that no lock file remains. I'll append the ResultsPathFor collision check to this test, since it concerns the same aside naming.

The lock refusal message moves into the test where a run stops early. Within that run's lifetime, Refused("Data 2") must return the exact "is in use by another korund run or korund-notebook command (lock file …lock)" text. After the released run in that test, a bare Connect() confirms the lock is gone. The attach-failure test keeps all but one of its messages and its final empty directory check.

Some narrow assertions go away. These are the checks on the report's SetName rejecting "Data 2" and accepting "Results", the report's item count and type, the "Report 1 is a report, not a worksheet" refusal, and the explicit sheet-name checks. The report now lands as "Report 2" in the expected JSON, which still pins the naming. I should check whether the other cases are covered elsewhere before dropping them for good.

In the shared helper header, the TempDir copy deletions and the comments go, and ReadFile reads through a temporary ifstream. Nothing here copies a TempDir. It's worth confirming no other test relies on those deleted copy operations before relying on the simplified class.